When a level or area lookup runs past the last point of a reservoir's curve, the run stops. The log says only that the value is too high, plus the reservoir's name. It should also give the year and month of the lookup, the level or area that was looked up, and the curve's last level or area. That way the user can tell which month failed and by how much, and fix the curve.

Today, in modes 2 and 3, CURVAEMBSUB writes three lines before stopping: the over-limit message, the advice to widen the curve, and the reservoir name. It sets -9999 in the outputs. It knows nothing about time, so the log can't say when the lookup happened. The callers, decision_capas and geometria_subpaso, do have the month and year in w.M and w.Y. I'll add MES and ANO parameters to the declaration and the definition and pass them from every call, mode 1 calls included, so the signature is the same everywhere. Then after the name line I'll log "Año, Mes:", the sought level or area (x), and the value at point 10 of the input curve. The label depends on the mode.

The header comment needs the new wording. Existing tests have to pass the extra arguments. The stop test should expect six lines, and check the year/month line and the sought and last-point values for both modes. Mode 1 still extrapolates along the last segment and logs nothing.